Multi-volume GNU tar sets still trip up scan and restore in several ways. A restore given, with --with, a later volume that holds only zero blocks, or a blank tape, should pass over that tape, say so on stderr, and still succeed. Sets of more than two volumes, and second volumes that open with a NUL-only long-name block, with an embedded archive of links, or with a nested archive's sparse extension block, must list each member once and restore it as tar -xM does. A bad record right after a continuation must not lose the volume's other files. A volume whose start cannot be followed must fail its scan with a clear reason and list nothing.

The command-level tests for GNU tar sets assume exactly two volumes. The test for a set whose first volume ends after big.bin, or in a lone zero block, passes --with for the second tape only when that tape scans cleanly. That avoids the case where the second volume is nothing but zero blocks, which is probably where a user who hands over every volume of a set gets a failed restore. I want restore to treat such a tape, and a wholly blank one, as holding no file. It should pass each over with a note naming the tape and why, and still exit 0. So the test now always passes the second tape. When the second tape's scan fails, it also restores with an extra four-byte blank image. It then checks both notes verbatim: "holds zero blocks alone" for the one and "is blank (it holds no record)" for the other.

The set-walking test becomes general. It finds volumes by probing for fixture files numbered from -1 until one is missing, instead of assuming -1 and -2. It links each tape to the next through NextVolume, using the IDs from the volumes listing, and restores each member with --with for every later tape. The new sets are multi-long-nul, multi-linktar-0 and multi-nested-sparse. They exercise the openings the scan used to misread: a block holding only the long name's terminating NUL, an archive of directories and links followed by zeros to the volume's end, and an extension block that would fit as the rest of a sparse map. The test needs std::filesystem and std::find, so I still need to check that this file includes what they need.

Two points of expected output need care. First, when a long name's 'L' entry lies wholly on the previous volume, the scan can only list the member's own header name. So the expected listing cuts such names to their first 100 bytes, but only for names longer than 100 that are not already listed whole. I keep a map from the listed name back to the whole name, so the comparison with tar's extraction uses the right key. Second, links keep no targets and extract no regular file, so their restore is expected to be empty rather than looked up blindly with at().

I also pin the damaged-record case. This is a 512-byte-record image of multi-tail-2 with block 1, right after the continuation, marked bad. That block can only be the continued member's data. The scan must succeed, list after.txt alone, and restore it.

Then there are volumes whose start genuinely cannot be followed. They should fail with exit 1, say why, and catalogue nothing. I build three cases. The first is a synthetic continuation of x.bin followed by data that fit neither as its data nor as the entries GNU tar writes before a header. The second is multi-record-2 on one 13312-byte record, where the entries after an offset-0 continuation could equally be the member's data. The third is multi-exact-2 with the block after an offset-0 continuation marked bad. The first two should fail with 0xC0003785 and messages that spell out why the blocks cannot be placed: for the first, neither reading fits; for the second, both do. The third should report that the archive cannot be walked on from 0 and name the drive's read error. Each case also checks that ls prints nothing.

Matching substrings of stderr rather than whole output keeps the tests robust to surrounding context. The exact phrases are still fixed, so whoever changes the scan's wording has to update them on purpose.